For a PE resource name with many languages, `PeResourceLocator::Languages` copies the name's text into every language entry it returns. When the name is long, that means building the same string again and again for nothing, because the caller already knows which leaf it asked about. The language entries should still carry the type, item, size, offset and language data, but the name should be left empty. The base interface and header comments should also say that a format with a language level may do this.

Right now a private helper, `Located`, builds a `ResourceLocation` holding the type (from `ResourceTypeID_2` of `ResourceName_Type`) and the name (`pe_.ResourceName`). `Languages` calls it inside its loop, once per language. That means each pass computes the type again and fetches and copies the name string again. `LocateResource` uses the same helper. `LocateLanguage` does its own type cast inline, with the same expression written out a second time.

What actually needs to be shared is the type computation, not the name. So I'm replacing `Located` with a private `TypeOf(leaf_position)` that returns the `int32_t` type. `Languages` calls it once, before the loop, and puts that value into each entry, leaving `name` empty. `LocateResource` and `LocateLanguage` call `TypeOf` and still set `name` themselves, because a single located resource should still carry its name. I considered keeping `Located` and clearing the name afterwards, but that still builds the string, so it doesn't fix anything.

Anything that reads `name` from the entries `Languages` returns now gets an empty string. Those callers probably need a look to make sure they take the name from the leaf instead. The base `ResourceLocator::Languages` comment should allow an empty name for formats with a language level, and the header comment on `PeResourceLocator::Languages` should say the name is left empty. The existing test that checks `l.name == "2"` for each language has to lose that expectation. Its checks on type 6, item numbering and the language fields should stay, to pin down that only the name changes.